The field rules for groups (repetitions and the active flag) do not say how much room each value takes on the line sent to the coder. Other record types are getting that stated per field. Groups need it too, so every field of the record carries its line width alongside its other limits.

Today GroupsFields::Repetitions is a Number from 0 to 255 with width 3, padded to 2 in the file. Active is a Flag from 0 to 1 with width 1. Neither rule says how many characters it occupies on the coder's line. In the other record files the rules are now getting a line width through OnLineIn or a special form through GoesAs. The EON file also drops its FitLine static_assert. So the groups rules should probably state their line width too, or the shared line code may treat them differently. I give Repetitions OnLineIn(2) after its PaddedInFile(2), and Active OnLineIn(1). I rewrite Active's brace-initialised form as an assigned, chained expression to match.

I pick 2 for repetitions because it matches the file padding. The rule's bounds still allow up to 255, which does not fit in two decimal digits. I need to check how the groups line actually carries repetitions before I settle on this, probably in the send code. A test should pin the line width of each groups field and confirm that a repetition value encodes to the expected text.